The controller simulator cannot stand in for a controller whose firmware is missing or broken. It cannot hold one that answers nothing on the request endpoint and only takes raw image bytes through its boot loader's stream. Raw writes to other OUT endpoints are accepted and thrown away. This leaves the firmware-load path untested end to end in both the normal mode and boot mode. The simulator should cover both cases, and its per-exchange delay should go below a millisecond so realistic USB timing can be modelled.

Today `SimController::write` applies any injected result and then the latency. After that, every endpoint other than `RequestEndpoint` just returns `size` and the bytes are lost. The request endpoint always produces a reply, because the settings have no way to say the firmware is not running. To test a load in boot mode I need two things. Writes to the boot loader's endpoint must reach something that records them, and the request endpoint must fail the way it does on real hardware when nothing answers it.

I'll add a `firmwareRuns` flag to `ControllerSettings`, defaulting to true so existing tests keep today's behaviour. When it is false, a write to the request endpoint returns `UsbError::TimedOut` and queues no reply. I'll also add a per-endpoint `StreamHandler` registered through `onStream` and kept in `streams_`. I prefer this to hard-coding the boot loader into `write`: the parts installer can connect the endpoint to `devices().bootLoader` and pass it the current configuration, so the controller itself knows nothing about boot mode. Stream handlers are checked after faults and latency, so injected results and delays still apply to raw writes. Because they are checked before the request endpoint, a registered stream takes priority. `Faults::latency` becomes microseconds, probably because one status exchange is taken to cost only about 0.1 ms, and whole milliseconds per poll would make the flash busy-polling unrealistically slow.

The end-to-end test should load the same image twice. The first load, with firmware running, should land in `flash`. The second, with `firmwareRuns` false, should arrive byte-for-byte at `bootLoader.received()`, and its log should probably begin with the timeout error. A third load with no controller present should report that none was found.